When a skin is removed from a tab control while the pointer rests on one of its tabs, the control starts hot-tracking the pointer again and can treat the tab under it as hot. If the same control is then given a new skin, that stale hot tab carries over. The skinned control can then paint a tab as hot that it should not, or its prints and PaintTo pictures disagree with the screen. This shows up after the control is disabled, or after the pointer moves to another tab. A skin taken again must start with no leftover hot tab, so that every picture of the control matches what the screen shows.

In TskTabControlWnd::WndProc, a message that arrives while the control is not skinned (and is not the control's own skin removal) goes straight to inherited::WndProc, and the function returns. That includes SM_SKINCMD with SMC_SETNEWSKIN, because the manager announces the new skin before it marks it active. While the control was unskinned, the platform tab control tracked the pointer itself, so it may hold a system hot tab. Nothing clears that hot tab when skinning resumes. The skinned paint and the control's own idea of the hot tab can then drift from each other, and the drift shows in every print route after the refresh.

The natural place to clear the hot tab is right after that SMC_SETNEWSKIN is handled. I'll check for the command before calling inherited::WndProc, because the message may be altered or the control freed during the call. I'll also take a LifeWatch first. After the call I clear the hot tab with ForgetSystemHotTab only if the control is still alive, not Detached, and SkinData->Skinned() is true by then. I could instead react to SMC_REFRESH, but then I would have to know whether a skin was just taken or only repainted. SETNEWSKIN is the exact moment the subclass takes a skin again, so it is the clearer hook. Clearing during the removal itself would be wrong, because the unskinned control is meant to hot-track.

The edge cases are these: a control freed mid-message (the Alive check covers it), a control detached by the handler, and SkinData still not reporting Skinned(). That last case probably just means the refresh path handles it later, and it still needs a look.

The test must reproduce the real order of events. Start with hot tracking on and the pointer on the second tab. Deactivate the skin data, send SMC_REMOVESKIN, and move the pointer within that tab while unskinned so the system takes it as hot. Then send SMC_SETNEWSKIN, set Active to true, and send SMC_REFRESH. I'll put this sequence in a helper and use it in two cases inside the existing every-print test. One case then disables the control and idles. The other moves the pointer to the third tab. Both run across tabs and pages and all three styles, and check that prints, PaintTo, the form's prints and the fade all match the screen.